The test runner only prints its report in the human-readable pretty or terse layouts, so CI systems can't consume results directly. It also has no way to bound how long a case may run: a hung tool stalls the whole run indefinitely. I want `--format` to accept json (one event per line) and junit (one XML document), a `--junit PATH` option that writes the JUnit report to a file alongside the normal console output, and a `--timeout SECONDS` option that kills a case's process tree after that many seconds and fails the case. Bad values should produce clear error messages.

Right now the option parser maps names like `--format`, `--color` and `--skip` to setter functions in the `value_options` table. `set_format` accepts only "pretty" and "terse" and otherwise returns an error that names those two choices. `Options` has nowhere to store a time limit or a report path. The `Format` enum is gaining json and junit, and `Options` is gaining an optional `timeout` and `junit_path`. The parser has to fill them, and the usage text has to describe them.

For `--format` I add the two new branches and widen the error message so it lists all four values. For `--timeout` I parse with `std::from_chars` into a `long long`. I reject three cases: a parse error, trailing characters (checking that `end` reaches the end of the value), and anything not greater than zero. That makes "0", "-5", "10s", "1.5" and the empty string all fail, with the offending text quoted in the message. Whole seconds are enough, since the value feeds a `std::chrono::seconds`. Overflow shows up as an errc from `from_chars`, so it is rejected too. `--junit` only refuses an empty path. Whether the file can actually be opened is a problem for the runner when it writes the report, not for the parser. Both new options go into `value_options`, so they share the existing `--name value` handling rather than getting a special case.

The run loop and reporters need matching changes: json, junit and tee reporters, process killing on timeout, and the interrupt cleanup. Those still need wiring where the format is chosen. Tests should pin down the following. Each new `--format` value is accepted, and an unknown value gets the new message. `--timeout 3` yields three seconds. `--timeout 0`, `-1`, `3x` and an empty value all error. `--junit ""` errors, while a real path is stored as given.